When a preset is chosen and the header fields (year/class/number, date, score) plus problem numbers are turned on, a small paper can leave no space above the preset's rows for the numbers. Today that job is not refused with a clear reason. It should be refused before printing, with a message in the form and on the command line that names the numbers setting and suggests fewer fields or a larger paper.

Presets skip layOut, so validateJob never asks whether the numbers fit above a preset's fixed rows. I plan to check this in validateJob with presetNumbersFit at kSheetDpi, but only when sheet.preset is set and sheet.fields.numbers is on. It then returns a DoesNotFit refusal that carries a new JobField::Numbers. I reuse DoesNotFit rather than adding a new reason. It already means "doesn't fit the paper", and I note in its comment that for Numbers a preset's rows leave them no room on this paper. JobField gets Numbers, and the command line maps it to "--numbers" in kOptionOf, whose size grows to 23.

In this form, the fields row (name, class, date, score, numbers) is currently added with std::nullopt. I tie it to JobField::Numbers so the refusal highlights that row. refusalText needs a Numbers branch ahead of the size-list code, because building a list of sizes from an empty allowed list would be meaningless. The command line needs its own message for the same reason. A test should pin down that the first preset on A5 with all fields on is refused as Numbers/DoesNotFit.